In wire display, a character's lines stay fully opaque while joints are being placed, even though the bodies fade: the others go half transparent and the selected one fades. The lines should fade with their bodies, so joint-position mode looks the same in wire display as it does textured.

In setTexturedDisplay, wire mode gives each body a line colour taken from the diffuse R, G and B only. The line colour's alpha never follows the material's. The fading lives in showSelectionInView, which sets the alpha straight on the body's material. Lines drawn in their own colour therefore never see it. I'll give CharacterSlot a setBodyAlpha that sets the material alpha and, when the body has a line colour, copies the alpha into it. showSelectionInView then calls that instead of touching the material. Keeping this in the slot means any caller changing a body's alpha stays consistent without having to know about wire display. Only wire display gives a body a line colour, so a null line colour just means textured mode and is skipped. Switching into wire display while a body is already faded needs the same care, so setTexturedDisplay also copies the diffuse alpha into the new line colour.

A test should run joint-position mode in wire display with the joint markers and ring off. It should compare each body's lines against the same lines opaque: half transparent for unselected bodies, fading over the turns for the selected one, and all opaque with "<base>" selected.